One header currently mixes three unrelated concerns: encoding ids into URL paths, building the form body of a usage record, and loading the trusted root certificates. That makes the certificate code hard to find and reuse on its own. Split these apart so each concern stands alone, with no change in the requests the client sends.

Right now the client includes request.hpp for three things. It uses encode_path_segment to put a subscription id or subscription item id into the URL, usage_record_form to build the POST body, and the shared root store for TLS. The header's comment admits it groups "pieces of a request that need care", which is not a real unit. I am moving the encoding into its own header. The remaining header then holds only the roots, and its comment can say they are read once, when the client is made, from a PEM bundle into one store that every connection's TLS context shares. encode_path_segment and encode_form_value already encode the same set of bytes; the form-value comment says so. So I fold them into one percent_encode and call that from retrieve_subscription and create_usage_record.

The encoding itself must not change. Every byte other than ASCII letters, digits, '-', '_' and '~' gets encoded, including '.', so that "." and ".." never act as dot-segments. Tests should check that '/', '?', '#', '%', blanks and dots are encoded. They should also check that usage_record_form still emits quantity, then action, then timestamp, in that order. Any other file that includes request.hpp still needs a look.